The all-channel line view and each per-channel line view both set up their curve chart by hand, with the same foot title, time ticker, blue left axis and, for the all-channel chart, a red right axis. The two copies differ only in whether the right axis shows, so a change to the common look has to be made twice and can drift apart. The charts should get that common look from one shared place, with each view only choosing whether it wants the right axis. Also drop the sensor-type-sum refresh pair on these frames, which is no longer needed.

Today TFrameZOR8RunDataLine::pInitChart and TFrameZOR8RunDataLineSub::pInitChart each grab the QCustomPlot. On first call, while ChartFoot is null, each adds a row to the plot layout and puts a QCPTextElement with gComponentTitleName.ChartFootTitle in it. Each then hides the legend, sets up the x axis with a TSampleTimeTicker over FSamples, and colours the left axis blue. The all-channel chart also shows yAxis2 in red with ChartRigthTitle. The sub chart hides yAxis2. Everything else is the same in both, which is why I want one owner for it.

That owner is TCurveChart, since both ChartAllCh and ChartChannel are already TCurveChart and expose fAddCurve. I'm giving it pInitAxes, which takes the foot pointer by reference, the samples and a bool for the right axis. The foot is still created once and stays owned by the frame's member, so repeated init calls don't stack rows. yAxis2's visibility follows the flag. The red styling is applied only when the flag is set, so the sub chart's right axis stays hidden as it does now. The ticker takes a shared_ptr<const TCurveSamples>, so passing FSamples should convert cleanly. That still needs a check against how FSamples is declared. The curve adding stays in the frames and now reads each chart's yAxis directly (ChartAllCh->yAxis and ChartChannel->yAxis). The chart source now needs uAppDataDef.h for gComponentTitleName.

pModifySensorTypeSunData on the line frame only forwarded to each sub frame. The sub frame's version relabelled units from the channel's SensorTypeID. I'm removing both, along with their declarations. Any remaining caller must be found and dropped.

Tests should pin down three things. Calling pInitChart twice leaves exactly one foot element. The all-channel chart shows a red yAxis2 with the right title. The channel chart keeps yAxis2 hidden.